Two test fixtures, ArchiveTest and LargeArchiveTest, each carry their own copy of the same setup and teardown. That setup points the system temporary folder at a fresh per-test folder. The duplication should go, so that future test files get the same per-test isolation without copying it again.

Today ArchiveTest and LargeArchiveTest each derive from ::testing::Test. Each creates a TempFolder named "systmp" in SetUp, sets TMPDIR to it, and in TearDown unsets TMPDIR and resets tmp_. The code is identical in both. ArchiveTest also has helpers, TempFiles and one that reads an archive back, and both read tmp_. The fixture's comment says why: leftovers should show in the per-test folder. I want one base fixture in the shared ziptest helper header, next to ExpectReadersGiveBack. It will need the <memory> include for std::unique_ptr. I prefer a base class over a free helper function, because it keeps the gtest SetUp/TearDown hooks and tmp_ as a protected member.

Both fixtures then derive from the base. LargeArchiveTest reduces to an empty body. ArchiveTest keeps only its helpers, which must still find tmp_ through the base. The order in TearDown stays the same: unset TMPDIR first, then delete the folder. No behaviour should change. A test should pin down that TMPDIR points into the fresh folder during a test and that the existing leftover checks still pass.